In the structogram view, boxes are meant to tile their column, with each box's fill covering exactly its own area and neighbours sharing the line between them. Today fill and outline are drawn as one rectangle, so where the filled area ends depends on how that call treats the pen. Fill should end where the next box begins, with every shared line drawn.

Frame currently sets the brush to the fill colour and calls Rectangle(x, y, x + w + 1, y + h + 1), so that the outline lands on x and x + w. The outline and the fill come from the same call, and the filled area is whatever Rectangle leaves inside the pen. That is probably off when the pen is not one pixel wide, and it never gives the plain area from x to x + w. I want the area and the lines as two separate steps. First I fill x..x+w by y..y+h with FillRect and then restore the brush. Then I draw the four edges with MoveTo and LineTo. The path goes through (x + w, y), (x + w, y + h) and (x, y + h) and closes back at (x, y). If LineTo leaves off its end pixel, each segment still covers the corner where it started. So every corner, and the line at x + w that a neighbour shares, gets drawn by each box. I rewrite the comment to describe this tiling.

A box with zero width or height gives an empty fill and flat lines, which seems fine. Callers that work out child positions from w and h probably need no change, but I should check them. A test should check three pixels for a box next to a different-coloured neighbour: the last column inside the box has the fill colour, column x + w has the pen colour, and the corner (x + w, y + h) is drawn.